Fault scripts for the P8 simulator can be narrowed to a station and to reads or writes, but not to a memory area. That makes it hard to test how a client copes when only one block of a station's memory misbehaves. I want a filter such as "@bytes=0040-004F" that takes hex byte addresses. It should match any request whose range overlaps the given one. It should reject backwards, out-of-range or non-hex ranges, and it should print back in the same form.

Today Fault::Matches checks only the station and the request code, and ParseFault's filter loop knows read, write and a station number. Anything else fails with the "a station 0..15, read or write" message. Requests carry start and end as nibble addresses, so I halve them to compare against byte addresses. I store the range as firstByte/lastByte. The idea is that firstByte <= lastByte means "filter set", so the no-filter default is probably some first > last pair, and that needs a look in the header. I also have to refuse requests without a header, and treat a wrapping request (end below start) as running from its start to 0x7FFF instead of guessing at the wrap. Parsing takes two hex numbers split by a dash. Each must begin with a hex digit, because strtoul would otherwise accept leading spaces or signs. I require first <= last and last < kStationBytes. The error text should tell the user the expected form. FaultToString appends "@bytes=%04X-%04X" so scripts round-trip.

The tests should cover rejection of "50-40", "0-8000" and "x0-10". They should check that the round-trip string comes back exact. They should pin overlap behaviour at the edges: the exact range, an enclosing block, overlap at the end, the nibbles just before and just after, and a wrapping request that only counts up to 7FFF. They should also confirm the station filter still applies together with the range.